Mods can call the teleport function with any finite coordinates. They can send a player far past the world's horizontal edge, or above or below the world's height range. The engine then has to cope with positions it was never meant to hold. Teleport should refuse positions beyond the world's edge and tell the mod whether it worked. A height outside the world should be brought back into range rather than refused.

Right now apiTeleport reads three finite floats through checkFiniteFloat and passes them straight to context->teleport. It returns nothing. NaN, infinity and values beyond float range already raise, but something like 2e9 on x goes through untouched. I want the horizontal check to use the world limit from world/types.h, with the comparison on the absolute value and inclusive, so a position exactly on the edge is still accepted. Anything beyond it is refused and the function returns false. I prefer refusing x and z over clamping them, because silently dropping a player at some other spot on the border is surprising. Height is different: pulling y up to kMinY or down to just above kMaxY is harmless and matches what a mod almost certainly meant.

The function now returns a boolean: true only when there is a context and the position is inside. With no context it answers false, which fits how the other API calls answer empty. I need to include world/types.h and probably confirm that std::clamp and std::fabs have their headers. In the sandbox test, the inside call should return true and the far call false without reaching the context. A call on the edge at 1048575 with y 100 should arrive with y 64, and y -1e6 should arrive as -48. That makes three recorded teleports, and the NaN and infinity cases must still raise.